Tests that need a write to fail only for certain rows build their own temporary RAISE(ABORT) triggers by hand, each a little differently. Some check that the trigger was made and some do not. The shared test helper for forced failures should cover row-limited failures and report whether its trigger was created. That way every such test sets up failures the same way and can assert that the setup worked.

Today FailOn takes the lock, builds a temp trigger "BEFORE op ON table" that always raises ABORT, and returns nothing. The ExecScript result is thrown away. Several tests need the failure only on rows matching a condition on OLD or NEW, such as OLD.qrtb484 = 1 or NEW.qrtb412 IS NOT NULL. So they write the CREATE TEMP TRIGGER text themselves, some through RunMeetSql or MeetConnection directly, and they are inconsistent about checking that it worked. One of them even drops its trigger with raw SQL instead of DropTrigger.

I'll give FailOn an optional `when` string, defaulting to empty. When it is non-empty, I insert " WHEN " plus the condition between the table and BEGIN. I'll also return ExecScript's bool so callers can ASSERT_TRUE or EXPECT_TRUE on it. Because `when` defaults to empty, existing unconditional calls keep their form. I then move the hand-written triggers onto FailOn and DropTrigger. One test used the message 'refused' and another 'x'; with FailOn they get 'forced failure', so their expectations should probably not depend on the message text, which still needs a look. The condition is pasted into the SQL unchanged, which is fine for test-only input.